A get of several files can hang, asking the recorder for the same files over and over, when a download ends without any file being downloaded, skipped or failed. The command should instead fail those files with the reason the download ended, then stop.

In getCommand each pass calls session.download for the pending indexes, and the observer settles each target as downloaded, skipped or failed. Some endings, such as an interruption, call failRest and set stop. If the download ends some other way without settling anything, nothing changes. The loop probably picks the same targets again and gets the same result, so it never ends. Handling each such ending code one at a time would miss codes I don't foresee, so I check progress itself instead.

I record downloaded + skipped + failed before the call. If stop is still unset afterwards and the sum hasn't moved, I fail the rest with codeText(ending) and stop. A pass that settles even one target still continues as before. The failRest comment mentions a `first` that it doesn't use, so I rewrite it. A test should use a download that returns an error without settling anything, and check that it is asked once and every target fails with that code's text.